The resume and tail-adoption paths of the AVI writer are hard to check against the crash-ordering protocol described at the top of the writer. Each sequence of writes and syncs sits in one long `!(st = …) || !(st = …)` condition, so a reviewer cannot easily see which writes are grouped before which sync. I want these paths to read step by step: one step per line, each sync on its own line, in the documented order. Behaviour should stay exactly the same, including which error is returned and which later steps are skipped after a failure.

Right now `resume`, `stretchSlackTo`, `resumeFirstRiff`, `resumeSegment`, `adoptIndexChunk` and `adoptFrame` each chain their writes and `file_.sync()` calls inside single short-circuiting conditions. The order is correct, but it is hidden. In `resumeSegment` the truncate-and-sync pair is even nested inside `size != end && (...)` within the same expression. In `resumeFirstRiff` the non-cut-short branch has a sync, a truncate and another sync all on two wrapped lines. Because the whole design rests on which writes land before which sync, I want the shape of the code itself to show that ordering.

The header comment is being updated alongside this. It lays the append steps out with their syncs in a column, and it now says the code keeps each step on one line and each sync on its own line, in that order. The other writer functions are being rewritten in the same style: `writeFrame`, `commitIndex`, `allocateIndexChunk`, `ensureReserve` and `relocateIdx1`. This file has to follow, otherwise the resume paths would be the only place the comment's promise does not hold.

I'm choosing a chain of `if (st) st = …;` lines that ends with a single `if (!st) return st;`, or `return st;` where the function ends there. One alternative is an early return after every call. That would double the line count and push the sync lines apart from the steps they close. A helper or macro that runs a list of steps would hide the syncs again, which defeats the purpose. The `if (st)` form keeps `st` holding the first failure and skips everything after it, which is exactly what the `||` chains did.

A few details need care. `resumeSegment` must still truncate and sync only when `file_.size` succeeds and the size differs from `end`. So that part becomes an `if (st && size != end)` block holding the truncate and sync, followed by the usual check. `stretchSlackTo` and `adoptFrame` used to end with `return file_.sync()`. They now fold the final sync into the chain and return `st`, which gives the same result. In `adoptIndexChunk` the first `write32` already assigns `st`, so the chain continues straight from it. The state changes must not move. `fileEnd_ = moviEnd_ = end`, `useNewIndex`, and clearing `broken_` still come only after the check passes. The early return when `superInUse_ >= fields_.superCapacity` stays first.

I'm also adding short comments where the reasoning is not obvious. `adoptIndexChunk` writes the entry first and then the count that brings it in. `adoptFrame` performs steps 1 and 3 of an append, because step 2, the frame header, is already on disk. The truncate branch in `resumeFirstRiff` exists because the RIFF ends at its last good chunk before the file does. The other files carry matching step-numbered comments.

A test should inject a failure at each write and each sync in these paths. In every case it should confirm that the first error is returned, that no later write or sync is issued, and that the state changes after the check are not made. `broken_` should still be set, and `fileEnd_` and `moviEnd_` should not be set to `end`. A separate test should record the sequence of file operations during a successful resume, for both a cut-short movi and a tail with a leftover 'ix00' chunk, and check that the sequence is identical to before.